Our encoding helpers convert a whole string in one call, which is a problem for text too long to hold or convert at once. We want to convert between any two encodings iconv knows a piece at a time. A character split across two pieces must still come out right, and the caller must be told where conversion stopped and why.

Today `ConvertToUtf8` and `Utf8ToAnsi` take the whole input and return nothing when it is not valid. A caller who reads a large file in chunks cannot use them. A multibyte character cut at a chunk boundary looks invalid, and the caller cannot learn how far the conversion got. I want a small class that owns an iconv descriptor across calls. Opening one per piece would be wasteful, and iconv keeps shift state between calls. The class is non-copyable because it owns the descriptor, and it reports through `Valid` when iconv does not know one of the names.

Each call appends to the caller's string and sets `used`. It returns Done, Incomplete for a trailing partial character (EINVAL), or Invalid otherwise. On Incomplete, the caller carries the unused bytes into the next piece. Internally, a fixed buffer loops on E2BIG so that output length is unbounded. Tests should check three things. A character split over two pieces must give the same result as converting in one call. A bad byte must give Invalid with `used` at its offset. An unknown encoding must make `Valid` false.